When a run is skipped for comparison because it was not submitted, the message reads awkwardly. It appends the whole submission reason after "not compared, as ", so the "not submitted:" prefix shows up too. The message should say "not compared:" followed only by the actual cause.

In not_compared_reason, a non-empty verdict.not_submitted_reason is glued onto "not compared, as ". That reason is probably already a full sentence of the form "not submitted: this process may use only ...". The user then sees "not compared, as not submitted: ..." with two labels back to back. I want "not compared: " plus only the cause. So I find the first ": " in the reason and keep what follows it. I split on the reason's own separator rather than matching a fixed "not submitted: " prefix, so a rewording of that label does not silently break the stripping. If no ": " is present, I keep the whole reason instead of dropping anything. That reason comes from other code, so I still need to check its format.

The other branches stay as they are: custom runs, wrong images, the series median, and the plain "not compared". A test should cover both cases. A reason containing ": " should produce "not compared: " plus the text after it. A reason without one should come through intact after "not compared: ".